The C API's song info reports "notes" per channel as raw note events, releases included. Other tools count only struck notes, so the same song gives different note counts depending on where you look. Callers need struck-note counts, both overall and per channel, through the C API so every tool agrees.

Right now zpm_song_get_info fills channel_notes from SongFacts channel notes, which is the channel's note_count. That counts every note event, and a release is a note event with velocity 0. So one note that is struck and then released counts as 2. What users mean by "notes" is strikes. Velocities are stored as differences from the previous one, starting at 0, in the plane after the notes. Because of that, deciding whether an event is a release means accumulating the velocities with uint8 wraparound, not testing the stored byte.

I'll count strikes per channel inside player_song_facts. I'll add a total struck_notes to zpm_song_info and take it from reserved, which shrinks from 16 to 15, so the struct size stays the same. The per-channel array won't fit in reserved, so it gets a separate getter. That getter rejects a null song or a null output buffer. The existing note-event columns stay as they are. The C API test should check the total is 2 and the per-channel counts are 1, 1 and 0, and it should also check the null-argument rejections.